Starting a selection with the keyboard is handled three times in the pattern editor, once each for vertical, right and left marking, and the copies have drifted. The vertical path never sets the selection's second row when it opens a selection, while the horizontal paths do. Today that gap is hidden only because the vertical path overwrites that row right away. I want one consistent rule for how a new selection begins: it is the cursor's own cell. That way the three directions cannot diverge again as the editor grows.

Right now `markSelectionVertical`, `markSelectionRight` and `markSelectionLeft` each check `s.marking` and, if no selection is active, seed it from the cursor. The horizontal versions set `channel1`, `channel2`, `row1` and `row2` to the cursor's channel and row. The vertical version sets `row1` but not `row2`, leaving `row2` holding whatever an earlier selection left there. It then assigns `row2` after moving the cursor, so the result is correct today. But the correctness depends on statement order rather than on the start itself being well defined.

I'll pull the start logic into one member, `beginMarking`, which returns a reference to the selection. It seeds a new selection as a single cell covering channel and row on both corners, sets `marking`, and otherwise leaves an active selection untouched. Each marking function keeps its own `followingPlayback()` guard before calling it, so following playback still never starts a selection. `beginMarking` itself does no such check. I'm declaring it public with a short comment, since other keyboard or mouse paths will probably want the same starting rule. Whether any of them already exist and should switch over still needs a look. Returning the reference keeps the callers short and avoids looking up `ctx_.edit.selection` twice.

Behaviour should not change, so tests should pin down the outcomes. From no selection, one vertical mark gives `row1` at the old cursor row, `row2` at the new one, and both channels at the cursor's channel. A right or left mark gives a single row with `channel2` at the new channel. Further marks extend an active selection without resetting its anchor. While following playback, a mark leaves the selection and cursor alone. Wrap-around at pattern edges should behave as before.